When the destination is a file list and the source's options ask for its files to be deleted, the log says the generic "source files not deleted" line. That line reads as if an error or a stop kept the files, when neither happened: a list stores nothing, so the files must stay. The log should say plainly that a file list keeps the sources, and it should not give the misleading line in that case.

Today ProcessSourceEnd decides everything inline. If the source's options ask for deletion, it checks FCanDeleteSourceFiles and TaskSharedSection().Terminated(). When either blocks deletion, it logs S_SOURCE_FILES_NOT_DELETED. Otherwise it logs the deleting and deleted lines around DeleteSourceFiles. The text-file processor gets its "never delete" behaviour by overriding ProcessSourceStart and clearing FCanDeleteSourceFiles. That sends it into the same branch a failure or terminate would take, which is why its log line blames nothing real. Clearing the flag cannot give a different message, because the flag carries no reason.

So I'll move the deletion decision out into a protected virtual DeleteCopiedSourceFiles(int _last) on TGenericQueueProcessor. The base version keeps the exact existing behaviour, with early-return logging. ProcessSourceEnd calls it only when DeleteSourceFiles() is set, and it still frees the queue items and decreases the indent afterwards as before. The text-file processor drops its ProcessSourceStart override and overrides DeleteCopiedSourceFiles to log its own line, S_FILE_LIST_KEEPS_SOURCES, which needs to exist in the string tables. Because the hook is reached only when deletion was asked for, a list run without that option still logs nothing about sources. The FileList test should assert that the new line appears and that S_SOURCE_FILES_NOT_DELETED does not, and that the source tree is untouched. Other subclasses that touch FCanDeleteSourceFiles are probably unaffected, but they are worth a look.